Every well-formed request the host serves goes through a validation chain that has the code for building diagnostic strings (std::to_string, concatenation) inline on the hot path. That text is needed only for malformed requests. The common path should cost as little as possible, while every malformed request still gets exactly the same diagnosis as before.

Right now CHost::Serve checks the request in an if/else chain. Each of the first three branches calls Violate with a message built on the spot: the record-size branch strings together std::to_string results, and ServeGetVertex builds groupRef and index messages the same way. All of that sits inline, so it bloats the function the compiler emits for the case that always succeeds. I'll turn the good-path check into one boolean over the five conditions: known kind, matching size, non-null record, ContextOf(record) equal to frame.instance, and frame.instance non-null. Only when that boolean is true do I call ServeChecked.

The diagnosis moves out of line. Breach is declared cold and noinline, and it repeats the checks in the original order: unknown request, record size, null record, then ContextViolation. That keeps each message and its order as they are. GroupRefViolation and IndexViolation hold the per-request message builders. The duplicated condition is deliberate, because the good path has to stay branch-light. The trace answer still gets recorded for either outcome. Tests should confirm that each malformed case gives the same answer and the same failure text as before, and that a null frame.instance with a null context still goes to ContextViolation.